An update, whether a single call or inside a transaction, can currently rewrite or remove a document's "_id". Stored documents carry their record id as "_id", and the disk-first record file reads that back at open. So after a restart such a document moves to another id or is lost. Updates that change "_id" should be refused. An update or delete that names a document by its "_id" should reach that one document directly.

Today an update applies U to a copy, bumps "_version" and encodes it, with no check that "_id" survived. The transactional prepare path does the same. Candidate selection takes the planner's streamed ids or id set, or else scans every document, even when the query says {"_id": N}. Because the record file rebuilds its location map from each record's "_id" at open, an "_id" rewritten by $set or dropped by $unset corrupts identity across a restart. I'll add check_id_kept(before, after) returning InvalidQuery "update cannot change '_id'". It passes only when both sides lack "_id" or both hold an equal value. It must run in both the single-call update and prepare_tx_update, right after apply_update.

Since "_id" is then reliably the record id, I'll add id_equality. It reads extract_eq_conditions and yields a non-negative int, or an integral float no larger than 2^53, because 1.0 matches like 1. select_candidates can then load that one document and still match the full query against it. The tx prepares need a small helper that returns a single-id set before falling back to execute_indexed. A negative or fractional "_id" falls back to the normal planner. Tests should cover $set and $unset on "_id" being refused in both paths, setting the same value being allowed, and {"_id": 1.0} and And-wrapped forms selecting exactly one document.